Callers throughout the code spell the async helpers with the full `forgel::async::` prefix (`sleep_for`, `run_with_timeout`, `run_blocking`, `BlockingPool`). The prefix is noisy and ties each call site to the outer namespace. Call sites should use the shorter `async::` name consistently, including in the shutdown tests.

The shutdown-wait test has two spots that name the helpers in full. One is the race in LosingSideOfARaceIsCancelledAndReleased, which builds a zero-millisecond `sleep_for` timer and passes it to `run_with_timeout` along with `wait_for_shutdown`. The other is `endless_session`, which sleeps for 24 hours behind a guard that sets the unwound flag. The same rename is happening in the credentials provider, the watcher scanner, the server, the runtime and the watcher scanner's test. This test file should match them, or it is the odd one out.

The behaviour does not change, only the spelling. The risk is name lookup. Unqualified `async::` must resolve to the same namespace from inside this test file. That probably means the test already sits inside `forgel`, or a using-declaration or namespace alias is in scope, but I still need to check. A standard or asio `async` must not shadow it. The existing tests already pin down the semantics: the race winner index, and that the losing session unwinds. They only need to compile and pass unchanged.